NowDateTime always reads the system clock, so tests of anything driven by the current local time, such as the record timers, cannot run against a clock they control. Tests need a way to supply their own current time and then restore the real clock.

NowDateTime calls clock_gettime with CLOCK_REALTIME, adds the local zone offset from ZoneOffsetAt, and returns the local date-time. Nothing can stand in for that source. The recording code checks timers against the current time, so its tests would depend on real wall-clock moments. I am adding a settable function pointer. When it is non-null, NowDateTime returns what it gives; when it is null, the existing system-clock path runs unchanged. A plain function pointer is enough for a test hook, and it avoids switching the clock through a build flag. I hold it in a std::atomic so the read in NowDateTime is not a data race. Swapping clocks mid-run is still meant to happen only while no other thread reads the time, and the header comment should say so. A test should install a fixed clock and check that NowDateTime returns exactly that value on repeated calls. It should then pass nullptr and check that the result is back near the real local time and far from the fixed value.